The jump column keeps every branch span it surveys and lays out, for the whole input, and on very large inputs with many branches that storage adds up to a lot of memory. Each kept span stores a full 64-bit first line plus two 32-bit fields. I want each kept span to take twelve bytes, with no change to what the column draws. Lines far beyond any real input may be given up. This matters because the survey reads branches whole, so memory grows with the input rather than with the screen.

Today `JumpSurvey` keeps a `std::deque<JumpSpan>`, and `JumpLanes` keeps another for every span it lays out. A `JumpSpan` holds a 64-bit `first` and 32-bit `length` and `targetAt` fields, so it is probably sixteen bytes. `JumpColumn` holds `const JumpSpan*` pointers into the lanes' deque for the span of each lane that passes the current offset. The removed helper `spansByTarget` merges all the jumps to one target into a single span that reaches from the lowest first line to the highest last one. That target can then fall anywhere inside the span, not only at an end.

A span of a single branch always has its target at `first` or at `last()`, because the span runs from the branch to its target. So `targetAt` carries only one bit of real information for those spans. The first line can also give up its top two bits, since no input reaches 2^62 bytes. I plan to pack the low 32 bits of `first` into one word, and the high 30 bits plus a two-bit target tag into a second word. The tag says whether the target is at the first line, at the last, or kept apart. With `length` as the third word, that comes to twelve bytes, and a static_assert pins that size. `note` has to drop a span whose first line is at or past the limit, next to the existing drops for zero length and for lengths over `UINT32_MAX`.

Merged spans are the case that one bit cannot cover. They are rare compared with single branches, so instead of widening every entry I mark them Apart. Their `targetAt` goes into a separate `targetsApart_` deque, keyed by position in `spans_` and kept in position order so it can be searched. I considered keeping full `JumpSpan`s in the lanes and packing only in the survey. That throws the gain away where the spans live longest. A side table costs something only for shared targets.

Because a lookup has to rebuild the target, `JumpLanes` can no longer hand out a reference to its deque. It needs `span(position)`, which returns a `JumpSpan` by value. That breaks `JumpColumn`, which points into that deque. It will instead keep a copy of the span at each lane's `nextSpan_` in `nextSpans_`, plus a flag saying whether that span passes the last offset. `passingSpan(lane)` will give back a pointer to the copy or null, so the drawing code still sees a pointer or null as before. Every use of `spans()` and of the old pointer array still needs a look. `advanceTo` must refresh the copy whenever a lane moves to its next span. For the layout index, positions below 2^24 fit in three bytes, so I am adding a small three-byte position type and a matching limit for `layOut` to choose from when the count allows.

The survey's `takeSpans` now packs its pending spans as it moves them over, and everything it hands out has its target at one end. The merge step has to produce Apart entries with their side-table records, and it must still drop merged spans longer than `UINT32_MAX`.

Tests should round-trip a first line just below 2^62, with values on both sides of the 32-bit boundary. They should check that a branch whose first line is at 2^62 gets no span. They should check that forward and backward jumps keep their target at the right end, and that several jumps to one line produce a span whose target lies between its ends and comes back exactly through `span()`. Finally, the column's drawn output for an existing sample should stay identical to the current output.